When one piece of a run fails, the run keeps reading well past it. Input goes on being taken for as long as the queue of pieces has room, so a failure early in a large input still costs reading much of what follows. The run should stop reading within a couple of runs of the failing one. Also, when a piece fails and a later read of the input fails too, the report must name the piece's failure, since it comes first in the input. Both behaviours need tests so they do not regress.

As I understand the queue, a failure thrown by a piece's work surfaces only when the caller next reaches the queue, for example on a later add or at `Finish`. Until then the reader keeps taking line runs, and the ring can hold many more pieces than are in flight. So how much input a failure costs depends on the ring's size, not on where the failure is. Separately, when the reader's own read fails after a piece has already failed, the reported failure is probably whichever one the driver meets last. That is the wrong order for a user, who should hear about the earliest problem in the input.

The fix belongs in the queue and the driver: a failed piece has to stop further `Add`s promptly. When the run ends for another reason, `Abort` should hand back the piece's failure in place of the later one. A test in another file already changes to check that `Abort`, given a later `logic_error`, rethrows the piece's "bad line". My part here is the tests in this file that pin the behaviour from the outside. I also include `<stdexcept>` for `std::runtime_error` and the run helper header for the row-level test.

The first test builds about 200000 bytes of numbered CRLF lines. It puts a '!' at the start of the line after the first LF found from offset 50000, then feeds it through a `LineReader` with 4096-byte blocks into a `PieceQueue`. The queue's last argument is 1000, which probably lets the ring hold far more pieces than the bound allows. The work function throws when a run contains '!' and echoes otherwise. The test checks three things: that the failure reaches the caller, that the source delivered no more than `bad + 3 * kBlock` bytes, and that what reached the sink is a prefix of the input. That bound is "within two runs": the run holding the bad line, one more, and a block of slack for where the cut falls. I keep the sink check to a prefix rather than an exact length, since how many good pieces get written before the stop is not what I am pinning.

The second test works at the row level. Its input is a header "h,x" followed by "5,y" rows, filling three blocks. The source is set to fail its second read, and allocations of twice the piece size fail, so the first piece runs out of memory. Run with small runs, the result should carry no ordinary failure. Its other-exception slot should rethrow `std::bad_alloc`, not the read error. The output should hold only the header line "h,x,OutPut\r\n", because the failed piece wrote nothing. The test also checks that the source actually tripped, so a pass cannot come from the read never being reached.

One edge case needs a look. Once signals no longer restart calls, the blocking calls in the driver must retry on EINTR themselves; the opens elsewhere already do. Otherwise an interrupted read could pass for the "later failure" these tests distinguish.